Several test files each define their own small helpers for reading a named column from a MemTable, such as a number or a text value at a row. The copies have drifted apart: some assert, some throw, and their names differ. The tests should share one set of helpers that behaves the same everywhere.

In this HTTP log-in and stock-search test, a local `number` looks up a column through `fieldIndex` and only `Q_ASSERT`s that it exists. A missing column then goes unchecked in release builds and feeds -1 into `asDouble`. The local `text` does no check at all. The cart test has its own `num`, `integer`, `text` and a column-based `rowOf`, and the first three throw `std::runtime_error` when the column is missing. I want one shared header, `tablefields.h`, in a `vexor::test` namespace. Each test includes it and adds `using namespace vexor::test`, and the local copies go away.

Here I drop `number` and `text` but keep `rowOf(t, stockId)`. It works on stock ids through `idsOf`, not on a column name. That is probably an overload beside the shared column-based `rowOf`, so I need to confirm the two don't clash. In the cart test, calls to `num` become `number`. The tests should still pass unchanged, and a missing column should now fail loudly in every build.